Passwords can now be kept in the desktop keyring. When the CLI has no keyring to use and has to store passwords in the settings file, it prints nothing, so the user never learns where the passwords went. The CLI should say this once, on stderr, in the same way it reports fatal errors.

The CLI's main sets up app info and then installs a fatal-error handler that writes the text to std::cerr through CodePageToUtf8. The password store reports its notices through a handler of its own, for example when no keyring answers and passwords fall back to the file. The GUI installs a handler that queues the notice onto the main thread and writes it to the window log. The CLI installs none, so its notices are probably lost. The fix is to include app/password_store.h and call SetPasswordNoticeHandler right after the fatal-error handler, with the same stderr-and-newline lambda. It must be in place before TCliArgs runs any command, since LoadPasswordSettings may raise a notice as soon as the home is set.

The CLI has no event loop and no window, so the GUI's queuing is not needed here and a direct write is enough. The tests should check the exact stderr text. An `account add` in a test home with no keyring should emit the PasswordsNoKeyring text once, followed by a newline. `settings set MailProxyPassword --stdin` should produce the same text and nothing else on stdout or stderr.